Two gaps in the chart window. First, when a series carries an empty value, as the SQL console writes for an empty rate, the chart should keep that point's place. Every later value must stay above its own label, and the empty one must draw no bar, point or pie slice. Second, printing a chart should send a job whose title is the chart's title, so it can be found on a real CUPS queue. If a page cannot be written, the user should get an error message that gives the reason, instead of a silent failure.

The chart window is built from a text description. Each series is a run of key=value pairs, and its points come as "x:y:label:" entries separated by slashes. A series such as "1:25:Ana:/2::Luis:/3:40:Marta:/" has an empty y for Luis. This is the shape the SQL console produces when a rate is empty. The chart has to treat that entry as a placeholder and not as a missing entry. If the parser drops it, or fails to read it as a number and skips it, the later values probably slide one slot to the left. Marta's 40 would then sit over Luis's label. I'll look at how the values are parsed and make an empty y keep its index but carry no value.

Each chart type needs its own handling of the placeholder. In bars, the categories come from the labels, so the bar set must still hold three entries, and the empty one becomes 0 to keep the alignment. In lines, an x/y series has no slot to hold open, so the empty point is left out and the series has only (1,25) and (3,40). In a pie, a zero slice still adds a label and a legend entry, so there must be exactly two slices. The total is 65, and Marta's slice reads "Marta 61,54% de 65", with a comma as the decimal mark and a total of 65, not a total that counts the gap. Treating the empty value as zero everywhere would be simpler. It would still put a point at y=0 on the line chart and an empty slice on the pie, so I decide per chart type.

The test for this builds one bar window with two series, so the empty value sits beside a full series. It checks that the category axis is exactly Ana, Luis, Marta, that the second bar set has count 3, that the middle value is 0, and that the last value is 40. It then builds a line window and a pie window from the same points and checks the point list, the slice count, and the second slice's label text.

For printing, the job on a real CUPS queue should be named after the chart's title, here "Ventas anuales". A failure to write should reach the user as "¡Error Imprimiendo!. Motivo: no se puede escribir el archivo …" with the path filled in. The cheapest failure to set up is the shared printer in PDF mode with an output file under a directory that does not exist. The dialog script accepts the print dialog, and the message text is checked through the fixture's captured messages. That part runs on any machine, so it comes before the CUPS check.

The real-queue half needs a test CUPS queue. I use the support helper for the test queue and the helper that answers the print dialog by choosing the printer named "Prueba". When no queue is available, the test skips with the helper's reason instead of failing. When there is one, I expect exactly one job, its title equal to the chart title, and its document's text, extracted with pdftotext, to contain "Madrid". That proves the chart itself was rendered into the job. I need to check that QProcess is already included, and add it if it isn't.

In the implementation, the print path in the chart window probably has to set the document or job name from the title before printing. It also has to check whether painting onto the printer began, and report the reason through the shared message dialog. The existing print tests, such as the one that prints nothing without confirmation, must keep passing. The new test also resets the dialog script to nullptr after the first click, so later tests don't inherit it.